The screenshot-sheet command line can capture only the document properties, options, options-tree and save-format sheets. Three other sheets have no screenshot: File "Files of Type..." and "Sort By...", and the read stream page that a webcam channel shows. We need pictures of these for documentation and for visual checks. The read stream page only appears for a system capture device, and a machine without a camera should still be able to produce it. Its channel description also needs to show in full, without being cut off. Please add these three sheet names, and list them in the usage text and in the error for an unknown sheet.

Today SaveSheet matches request.sheet against "properties", "options" and "options-readonly", and for each one picks a ZarnTypes option category and a window caption. Anything else falls through to an error that lists the accepted names. The tree sheets and the save sheets are probably handled on other paths, since Usage lists them. The gap is that there is no way to ask for the files-of-type, file-sorting or read-stream categories, so those sheets cannot be captured.

Files of Type and Sort By are simple. They need no document state, so one branch can pick OPTCAT_FILES_OF_TYPE or OPTCAT_FILE_SORTING and the matching caption, "Files of type" or "SortBy". The menu commands probably use these same captions, which should be checked so that the screenshots match what users see. I keep them in one branch because they differ only in those two values.

The read stream sheet is harder. The page depends on the channel's source being a system device, and its audio group depends on another channel having an audio input. A capture machine may have no camera at all. So I fill in the records directly rather than opening real devices. Channel 0 becomes an ST_SYSTEM_DEVICE with category SDC_VIDEO_INPUT, kind SDC_WEBCAM and the name "USB Camera". Channel 1 becomes an SDC_AUDIO_INPUT "Microphone". Channel 0's reader device settings are then set to take audio from channel 1, so the "Attach from channel" part shows filled in. This needs media/device_kinds.h. Setting m_Source directly is better than going through the open-file path the other sheets use, because no file type yields a device. I still need to check that m_Source has at least two entries and that the page does not probe hardware when it is shown. Otherwise it could clear the attachment, since the page clears the box when the channel number names a channel without an audio input device.

The screenshot also shows a layout problem in the page itself. The channel description edit has a fixed default size, so a long device description gets clipped or scrolls. In COptsReadStream, ShowChannel should fit the edit to its text. It measures the widest line with tabs expanded and adds the frame, the document margin, some room for the cursor and the width of a scroll bar. The width is capped at 900 and the height is fixed to the text's lines. The edit only ever grows, so switching channels does not make the page jump. After it grows, the parent layouts up to the window are invalidated and the window's layout is activated, so the window is resized before the next paint. That matters for a screenshot taken right after the sheet opens.

The Usage text gains a line for the three new names, and the unknown-sheet message lists all eight names. Tests should check three things. Each new sheet name is accepted and writes a PNG. The read-stream picture shows the webcam page with the audio attachment to channel 2 and the whole description. An unknown name still returns false with the longer message.